Reading a row of a machining path table costs more than it should. Each row read looks up six cells one at a time (C, Y, X, Z, the move flag and the side), and every lookup checks its own bounds, even though all six sit in the same row. This runs once per path row, so it adds up on long paths. Row reads should be cheaper while giving the same values. An out-of-range row should still fail with the usual subscript error.

Today `readRow` builds the point through `pointOf`, which calls `table(j, column)` once for each of C, Y, X and Z. It then calls `table(j, path::kPathMove)` and `table(j, path::kPathSide)` separately. Every call goes through the array's indexing, so each one checks its bounds again, six times for one row. The array keeps its elements row by row, in one contiguous block. So I can check the row once and then read the cells straight from a pointer to the row's first element.

I check `table.contains(j, 1)` and `table.contains(j, path::kPathColumns)` and raise `core::kErrSubscript` if either fails. That keeps the error a bad row gave before, and it needs the errors header. With both ends of the row known to exist, a small `cell(column)` lambda indexes `row[column - 1]`. This relies on every path column used lying within 1 to `kPathColumns`, and on the table's columns starting at 1. A table whose column bounds start elsewhere would raise here just as the per-cell lookups did, so the tables passed in need no change. `sideCell` keeps pointing into the table itself, as before. `pointOf` has no other users here, so it goes. Tests should check two things: a row outside the table still raises `kErrSubscript`, and the point, written position, cutting flag and side read for a known row match what the per-cell lookups gave.